On Modbus TCP the reader sends one read request, waits for its answer, and only then sends the next. A cycle of many single-request lines therefore costs one full network round trip per line, even though a Modbus TCP device can take several requests at once and each answer names its request by transaction identifier. Profiles need a "Window" setting, from 1 to 16, for how many read requests may be outstanding together. Any other line keeps one request at a time, and a window above 1 there is refused with a clear message.

Today MBus has ReadBlock, which sends one request, waits, makes up to retry_ attempts, and gives back a Transaction. There is a single transaction_ counter for the last request. Nothing lets a second request go out before the first is answered, so on mbtcp:// every read line pays a round trip. Only Modbus TCP can safely have several requests out, because only its header carries a transaction identifier that ties an answer to its request. RTU, including RTU over TCP through a gateway, has nothing to match on.

I'll add a ReadRequest struct (node, function, address, quantity) and a ReadInFlight call that takes a list of them and returns one Transaction per request, the same result ReadBlock would give. Up to window() requests are out at once, each with its own retries and time-out. Answers are matched by transaction identifier, and every other check still applies. window() returns 1 unless framing_ is FramingTcp, so a bad setting can't cause trouble on other lines. setWindow clamps values below 1. The monitor must still see the exchanges in request order, as if they had been sent one after another, so logging waits until the batch is done. The state goes into a private Batch with steps to send, collect, match, end and log. window_ defaults to 1 and PredefinitiModbus resets it.

The profile parser takes Window in the range 1–16 and refuses it when the value is above 1 on a line that is not Modbus TCP. That needs linkKind() exposed here. The Executor groups consecutive single-request lines and reads them through ReadInFlight. Tests should cover bad Window values, a refusal on a serial line, and answers arriving out of order.